The concurrent-save test for the settings store only runs several copies of our own store program against one file. It never checks that our saves interleave correctly with a writer that uses Qt's own settings class on that same INI file, which real setups do. The helper program that the test starts needs a way to write through Qt's settings instead of our store. It should still set the same numbered keys and report "failed N". The test can then run a mixed set of writers and require that every key survives.

Today the saver program takes STORE, KEY and COUNT, plus an optional USER. When it runs as root it drops to that user's uid and gid before it starts Qt. It then opens a SettingsStore on the file and sets KEY0 up to KEY<COUNT-1>, calling sync after each one. It counts the syncs that return false and prints "failed N". Every writer in concurrentSavesKept is therefore our own class, so the test never shows whether our locking and merging coexist with QSettings writing the same file.

I'll let the fourth argument be the literal "qt" as well as a user name. I'll check for it first, so the privilege-dropping branch skips it and never tries getpwnam on "qt". That branch now runs only when a fourth argument exists, it is not "qt", and the process is root. I'll parse the file, key and count once, up front, and share them between both paths. In the qt path I build a QSettings in IniFormat on the file and call setValue and sync for each key. There is no boolean result from sync here, so I count a failure whenever status() is not NoError. That keeps the printed output identical, and the test's "failed 0" comparison applies unchanged.

In the test, startSaver needs to accept the optional fourth argument, probably defaulting to empty, and I need to check how it builds the argument list. Key "c" runs through Qt while "a" and "b" use our store. The existing QSettings reader must then find every key from all three writers, which shows whether a save from either kind of writer drops another's keys.